Applying a saved grid layout handles text that names the same column more than once badly. Each line is acted on as it comes, so a column named again is moved again, and a long layout full of repeated names makes the header shuffle sections over and over. The first line for a column should decide its width, visibility and place, and any later lines for it should be ignored. A layout of any length should then be applied in one pass, with each column moved at most once. Today such text is slow to apply and its result is hard to predict.

Right now applyLayout in TzwGridcx splits the text into lines with textLines and collects each line's name through lineName. Then it probably walks those lines and positions a header section for every line it meets. A name that shows up again is therefore handled a second time, with its later value and another move. With tens of thousands of repeated lines, that is tens of thousands of sectionMoved emissions for a grid of four columns.

I want the first line for each name to be authoritative. Names should be compared without regard to letter case, the way the rest of the layout code matches them. As I gather names, I keep a hash from each name to the index of its first line. From that I can work out the target order of the known columns once and move each section only if it is not already in place. The alternative, keeping the per-line loop and skipping a move when a section already sits where it should, still does per-line work and still lets later duplicates change widths. The hash avoids both problems. Unknown names, like the existing "Gone" case or thousands of distinct OtherN names, still have to be dropped quietly. Columns the text never names must keep their current hidden and default form.

The tests should pin down two things. A new layoutText row repeats Price with a different width. The shown layout must keep Price=True50 from its first line and place Price and Code as the first lines order them, with EqiName and Note filling in as unlisted columns. longLayoutText builds about 100,000 lines that keep renaming Code and EqiName. It checks that Layout() equals the first four lines exactly and, through a QSignalSpy on sectionMoved, that the number of moves does not exceed ViewColumnCount().